When the clock moves (wall-clock change or UTC offset change), the resident tick shifts countdown rows by the amount of the move. A row added after the move but before the next tick is stamped on the moved clock. That tick then shifts it a second time, so its countdown comes out wrong. Rows added in that window should keep the due time they were given.

Today the resident controller notices the clock moving only at its tick, and shifts every countdown reservation then. The entry paths, such as buildTestRow and tuika03 with buildSpareRow, take their due second straight from the clock. A row added between the move and the tick therefore already carries the new time and still gets the shift. The fix is to make the controller catch up before any row is stamped. The core Env gets an optional callback, wrapped in a helper that does nothing when the callback is unset, so core code and tests without a resident program keep working. Row builders call that helper before they read the clock. I am choosing this over tagging rows with the clock state they were made on, which would change the table layout.

The controller sets the callback in its constructor and clears it in its destructor. Because the callback holds `this`, copying the controller has to be forbidden. withErrors copies Env field by field, so it has to pass the callback along too. Any other place that builds an Env or stamps a due second probably needs a look as well. The test should add a row on the moved clock before calling tick(), then check that the row keeps its original genByou + 600 due second while the older countdowns still shift by the expected amount.